A module definition may describe as many tokens, and as many categories, as an Integer can count (32767). Nothing currently confirms that a module at that limit activates whole. Two shapes need checking: one category holding all 32767 tokens, and 32767 categories holding one token each. After activation every token should be present with the right index, id and category, the drag image list should find the last token at its index, and the loading progress should end at "Loading Unit 32767 of 32767... / 0.0". Any off-by-one or overflow at this boundary would silently truncate or misnumber large modules.

Activation builds the token list, the image lists and the progress messages from the parsed categories. The counters involved are meant to span an Integer, so 32767 is the edge where an overflow, a wrap to negative, or an exclusive bound would show up. Whether the present loops and counters hold at that value still needs a look, especially where tokens are numbered across categories and where the image list keys are indexed. I want a test that drives both extremes rather than trusting a reading of the code.

I will build the definitions with the existing helpers. `Module`, `DefinitionText::Token` and `DefinitionText::Category` give me a module with a chosen unique id. `InstallPacked` writes it out as a .qxm. Two rows cover the two shapes. In ONECATEGORY one category holds the token string of T1..T32767. In EACHITSOWN category Cc holds token Tc. Setting pallet and unit width and height to "1" keeps the image lists tiny, so the test stays practical at this size. Both modules are installed before `Start()`, and I assert that `ContextCount()` matches the number of rows. Then I look each one up with `PosOfContext("qxm_<id>_v1")`.

For each module I clear `monitor_.shown`, activate, and pin the important facts. The token count is exactly 32767. `Item(32767)` has `Index()` 32767 and id "T32767". Its category is "C1" in the single-category case and "C32767" in the other, which checks that the category is carried correctly across the boundary. `DragImgLst()->IndexOfKey` of that id returns 32767. The last progress line reads "Loading Unit 32767 of 32767... / 0.0". I deactivate after each row so the second activation starts clean. `SCOPED_TRACE` names the failing row. If anything falls short at this limit, the code under test has to be fixed to pass; the test itself is the point.